Settings files are read in ways that quietly surprise players. A flag written as "ture", "flase" or "2" falls back to its default with no message, while other bad values are reported. A key given twice keeps its first value, though most people expect the later line to count, and nothing says that one was dropped. A player's config that is a symlink loop, or an XDG_CONFIG_HOME that is a file or a relative path, also goes unexplained. I want each of these named on stdout with the file and line numbers, and the later line to win.

Today the settings file goes through the system inih reader. Its boolean getter turns any word it does not know into the default without a word, so "fullscreen=2" or "invert_y=ture" simply does nothing. Its getters also keep the first value of a repeated key, which the tests pin down as "DuplicateKeyTakesFirst" and "DuplicateNumberTakesFirstWhole", and the difficulty tests do the same with "FirstOfARepeatedKeyCounts". Numbers, by contrast, are already checked whole and reported through reportInvalid. So the file is strict about numbers, loose about flags, and silent about repeats. On top of that, inih's 200-byte line buffer forced the long-line workaround in readableLines.

The fix I want is one rule for every key. A value that is not a boolean is reported with the same "Invalid value for 'section.key'" line that numbers get, and the key keeps its default. An empty value stays silent, as empty numbers already do. A key given more than once is named once, with the first and the last line it appears on, and the last line wins: "'window.width' in '%s' is given on line 2 and again on line 3. Using line 3." This has to hold across a repeated section, including one whose name differs only in case like "[Window]". It also holds when a key appears three times, where only the first and last lines are named. If the last line is bad, the key falls back to its default rather than to the earlier good line, and both messages appear. Reaching back to an earlier value would hide which line the game actually used.

Line numbers and a case-insensitive view of the whole file are what inih cannot give me, so I am replacing it with our own reader, SettingsText. It keeps every line with its number and a tooLong mark, and it owns kMaxLineLength. Long lines are still reported and ignored whole, so the numbering stays intact. Adding these rules on top of inih's getters would need a second pass over the raw text anyway.

For the player's own file, a symlink that loops should read as "Failed to load '%p'", like an unreadable file. A link whose target is missing should count as no file at all and stay quiet, because saving creates the target. A misspelt flag in the player's file keeps the shipped value and names the player's path. The player test should now compare fullscreen too, or that last case proves nothing.

For the config home, the path test gains "/dev/null", which must fall back to the home folder because a file can hold no folder. More importantly, loadGameSettings itself should say so. When XDG_CONFIG_HOME is a file, it reports "is not a folder"; when it is relative, "is not an absolute path". In both cases it names the home-folder file it reads instead. An existing folder is used as is. A folder that does not exist yet is used silently, so only the shipped values load. An empty value stays silent and uses the home folder. I will test this in a scratch folder, working from a "build" subfolder with a fov per file, so the value proves which file was read.

In the test table, some expected outputs are now built by joining strings, such as a repeat message plus kInvalidFov. With a const char* field, the c_str() of that temporary would dangle once the table is built. So expectedOutput becomes a std::string, which copies the text at initialization.